When lumora-render is waiting for a `--send-at` time and the user presses Ctrl-C (SIGINT), the wait should end at once. Nothing should be mailed. The program should say plainly that sending was cancelled and exit in a way that marks the run as interrupted and able to be rerun, not as failed or finished.

A scheduled send first prepares everything, reports "everything is ready" on stderr, and then waits until its time, after which it reports "has come: sending". What SIGINT does during that wait is not defined yet. The default handling, or a sleep that is not woken, would either kill the process with no message or let it keep sleeping. A user would not be told that nothing went out. I want the wait to watch for the interruption and give it a separate outcome. It should print "lumora-render: not sent: sending was cancelled" and exit 75, the temporary-failure code, so scripts can tell it apart from bad usage, which exits 2.

The wait probably needs to be interruptible, for example a condition or self-pipe woken by the signal handler, rather than one long sleep. The handler should only set state, and the main flow should print and exit. I also need to check that no partial send begins after the flag is set. The test starts a render scheduled 60 seconds ahead and sends SIGINT once "everything is ready" appears. It then checks that the exit code is 75, that the exit comes within 2 seconds, that the exact stderr line is there, and that no messages were delivered.